Fetching a file path or file URL can block indefinitely when the path is a FIFO or a device. It also reads an oversized file completely before rejecting it. For http, a server that trickles bytes can stall a download far beyond the timeout. Fetches should fail promptly and within bounded limits, and the header comment should say what is guaranteed.

Today FetchUrl opens a file path with std::ifstream and pulls the whole of rdbuf into a string. Only after that does it compare the size with `limit`. So a FIFO blocks the call, and a huge file is read in full just to be thrown away. Errors are guessed from errno: EACCES maps to access denied and everything else to not found. For http, the exchange settings had only a connect timeout and an answer timeout that covered the headers, so nothing bounded the body stream. I'm moving the file read to a shared os::kernel::ReadRegularFile, because the PAC script loader has the same ifstream pattern and needs the same rules. That helper accepts only regular files, returning ERROR_INVALID_FUNCTION otherwise, and stops once it passes the limit with ERROR_INVALID_DATA. I map ERROR_PATH_NOT_FOUND back to ERROR_FILE_NOT_FOUND so callers still see that code.

On the http side, ExchangeSettings now takes per-phase timeouts in the WinHTTP style: resolve, connect, send, response and receive. I set all of them to timeoutMs. I also add a total cap of twice timeoutMs, so a server that sends a little at a time cannot keep a download going past that. The header comment has to state all of this. Tests should cover three cases: a FIFO fails without hanging, a file over the limit fails, and a slow-drip server is cut off.